When a window has a bold or underlined font selected, for example one made with FontCreate, its text still paints plainly. The cells should carry bold and underline while that font is selected, and go back to plain once the stock font is selected again.

Right now PaintRow builds each row's cells from the margin marker, the gutter and the text, and never looks at the window's font. Layout takes cell metrics from s.font.handle when it is non-zero. A created font is really the editor's own handle, though, and the platform can't report metrics for it. So a selected font doesn't change how the cells look. I'll have Layout ask the platform only about stock fonts, and take the cell size for a created font from FontLookOf in view/fonts.h. In PaintRow, once the row is assembled, I'll OR the look's cellAttrs into every cell, gutter and margin included. When cellAttrs is zero the loop is skipped.

The cell attributes only change when the row is repainted, so relaying out on fontChanged isn't enough. That handler also has to mark the whole window dirty, or rows that were already drawn keep their old look. The test should create a bold, underlined Courier font, select it, and check that a text cell shows kCellBold and kCellUnderline. It should then select stock font 10 and check that both attributes are gone.